When an address has failed its password too often, each new login from it is held back for a while before its password is checked. During that wait the connection keeps its place even if the viewer has already gone, its login deadline passes, or it is pushed out or kicked. Only a server stop ends the wait. Abandoned connections pile up and push later logins further back. A login that stops waiting should give its place back at once, so that the logins behind it move up.

Today wait_for_turn asks login_throttle().reserve for a delay. A negative delay means refuse. Otherwise it sleeps in kThrottlePollMs steps until the delay has passed, checking only c.server->stop. The delay is fixed when the login arrives, and the reservation is never handed back. A connection whose viewer hung up, or that was pushed out or kicked, still holds its slot until the full time runs out. Every login queued behind it inherits that wasted time.

A one-shot delay cannot be released, so I am moving to a queue. The login enters the throttle and gets an Entry with a ticket, or is refused. A zero ticket means it goes straight on. It then polls turn() with the current tick, which answers kGo, kGiveUp, or keep waiting. Between polls I check connection_must_leave(c), which should cover the deadline, pushout, kick and stop, if I read it right. I also check socket_peer_closed(c.socket), a zero-time test for a viewer that is gone. If either holds, I call leave(ticket) so later tickets advance. kGiveUp gets its own log line, because a turn that never comes in time differs from a refusal at entry.

Tests should pin down several things. Waits still grow after the free failures. Other addresses are not slowed. Beyond the bound, entries are refused, and waiting() counts only the admitted ones. After one ticket leaves, the next takes its place and every remaining login is served within the bound.